Today the client object does everything by itself: the protocol, remote file operations, and whole-file send and get. The main window should own its device files and transfers separately from the protocol. Those transfers should report to the running operation's progress strip and stop when the user presses its Cancel, the way the command-line tool and firmware installer now work.

The window header keeps a VeltraneClient and hands it out through getClient(). Callers reach remote files and transfers by going through the client directly. The firmware installer and the CLI commands are moving to a FileTransfer built on the client, and RemoteFileSystem is reached through its getFileSystem(). The window has to follow that split. I declare a FileTransfer member right after client, initialised with it, so it is constructed after the client and destroyed before it. I add getTransfers() and getFiles() next to getClient(). I also leave the tab-facing accessors alone rather than widening the client itself. The logger header moves from app/ to base/, so that include changes here as well.

Callers that still use client.sendFile or getFolderContents probably need a look, since those now belong on the transfer or the file system. How progress and Cancel get wired to the strip also still needs checking in the source file. A test should confirm that a transfer started from the window reports progress and stops on Cancel.